The nickname window's test for the AA shape only checks that a hard-coded list of grade strings sorts in collator order. It never compares the window's rows with what the core generator produces. As a result, the list could show different nicknames, different grades, or a different order from the core and the test would still pass. The test should confirm that the UI shows exactly the core's output for the same random draws.

Today the test checks that each row's nickname has two identical characters. After that it asserts only that the literal grades "", 半吉, 大吉, 大凶, 吉, 凶 compare ascending under the collator. That claim is about the collator, not about the window. It never looks at the rows or at the core's grade ordering. The window could drop rows, pair a nickname with the wrong grade, or sort differently from SortByGrade, and nothing would catch it.

I want to rerun the core on the same input and compare row by row. I seed a std::mt19937 with 5, which I assume matches the seed the window uses for this run; I still need to confirm that. I then call generation::NicknameRun with the AA shape, the surname and verdicts built from state.mainDb->allN81(). The surname comes from state.currentSurname, or from the 编辑框姓氏 line edit converted to GBK when that is empty. The test then asserts that topLevelItemCount equals the core's size, and that for each row, column 1 equals the core nickname and column 6 equals the core grade, both converted from GBK to UTF-8. This pins both content and order. I also assert that seen.size() > 1 so the order check is not trivial. The test file needs the generation/nickname.h include.